At start-up the model data loader treats any unpacked copy of at least 1000 bytes as good, even if it is cut short, holds flipped bytes, or belongs to an older release. A missing, truncated or corrupt compressed file just leaves meshes absent with nothing reported, so views quietly show fewer objects. A damaged file in the program folder can also replace a good installed copy. The loader should keep an unpacked copy only when it really matches the compressed data and covers every mesh, and say clearly whether the data is missing, damaged or cannot be written. Meshes should never come from bad data.

Today LoadModel unpacks sourceFolder's a215000.000 into the unpack folder only when the copy is missing or smaller than kMinUnpackedBytes, which is 1000. Any larger file is trusted: a truncated copy, one with a single flipped byte, or a copy left from older shipped data all pass. The only guard is per record. Records that point past the end of the copy give no mesh. So the catalog loads and nothing tells the caller that half the scene is gone. The install step handles a changed shipped file by deleting the unpacked copy. That is a second way of keeping the copy in step, and it only helps when install runs.

The size threshold is the root cause, and raising it would only move the problem. The gzip trailer already records the CRC-32 and the length of the packed data, and gzipIdentity reads that trailer to compare shipped and installed files. So I check the copy against that: same length, same CRC-32, and long enough to reach every mesh in the object table. Decompressing again on every start just to compare would cost far more. Computing the CRC still means reading the whole copy, so I remember the verdict for the process by path, size and modification time. The check becomes a static UnpackedCopyMatches, so the install tests can ask about it directly. Install then no longer has to delete the unpacked copy. A changed trailer makes the copy fail the check, and the next load unpacks again.

The outcome needs a name, not just a count. I add a state with good, missing, damaged and unwritable, plus a text for a person. Damaged covers several things: a truncated stream, a bit flip the inflater rejects, bytes that are not gzip at all, and a sound stream that holds fewer bytes than the table points at. That last one does unpack, but it is refused. Non-gzip input needs care. The current unpacking probably lets zlib pass plain bytes through transparently, so a raw file would become the "copy". It must fail instead, and UnpackFile gets a raw.gz case for that. When there is no compressed file, an existing copy that reaches every mesh is still used, since there is nothing to check it against. A copy that stops short counts as missing. An unpack folder that cannot be written is reported as unwritable. I test that with a plain file where the folder should be, so the test holds even for a user with all rights.

Install must not trust the program folder blindly. A truncated shipped file has a different size and trailer, so it must fail and leave the installed copy and the unpacked copy alone. A flipped byte in the middle leaves size and trailer the same, so it looks like the installed file and is skipped. Either way the next load must still report good and give the mesh.

Beyond start-up, I track mesh reads that fail after load, so the model can say whether the data is still intact. I also want a resolved scene to leave the mesh file closed and its scratch buffer freed. The document and start-view tests elsewhere rely on that, and so do the window start paths that refuse bad data.

In this file, the load helper asserts the good state unless the test says the data is meant to be unsound. The damaged-records test now expects damaged. The 1000-byte test turns into a trailer test with cases for good, truncated, cut to the lead, flips inside a mesh and inside the lead, a longer copy, and an empty one. Each case checks whether the copy was rewritten, using an old timestamp. The missing-data test becomes a table of cases with their reason strings, and it checks that no partial copy is left behind.